A corrupt NTFS volume can have a file whose data runs, as its MFT record states them, point past the last cluster of the volume. Today the tree loader takes those runs as they are, so the defragmenter would try to move such a file. It would read clusters the volume does not have and free them. It could also hand over clusters that really belong to a healthy file, and chkdsk would later take them back from that file. Such volumes should still load and be analysable. Defragmenting them should be refused with a clear message naming the first damaged file and how many there are, and telling the user to run chkdsk under Windows first.

Right now ReadFile opens the unnamed $DATA, maps its runlist and stores CoalescedRuns(data->rl) in node->runs without checking them. The library maps runs exactly as the record states them, so a run whose lcn is at or beyond volume->nr_clusters, or whose length reaches past the end, goes straight into the tree. Nothing downstream knows that the run is impossible. NtfsTree only tracks nodes_, and Clear() only empties them, so the tree has no place to record "this volume is inconsistent".

I don't want damage to fail the load. Returning false from ReadFile would stop analysis too, and analysis is still useful on a broken volume. Instead I'll give Node a damage string, clear it alongside runs and unmovableWhy, and after coalescing check each run that has lcn >= 0. Sparse runs have negative lcn and must be skipped. The bound is lcn >= nr_clusters, or length > nr_clusters - lcn. Writing it as a subtraction avoids the overflow that lcn + length could hit. The message records the VCN, the length, the starting cluster and the volume size, and I stop at the first bad run.

The tree then counts damaged files in LoadFolder and keeps the first one with its full path. That needs a small PathOf helper that walks parent links up to kRootNode. Clear() must reset the count and the first-damage text. Load should call Clear() on both the start and failure paths rather than only emptying nodes_, or a reload would carry stale damage forward. On the volume side, ProbeForWriting should refuse when any damage is present, placed after the block device's read-only reason. WriteRefusal should fall back to the same damage message when no other refusal is set, since another program may damage the volume while it is mounted. Whether every place that moves a file consults these refusals still needs a look. The per-node damage string probably also matters for reporting the file as unreadable.

Tests should build an image with a file whose run starts at nr_clusters, and another whose run begins inside the volume but whose length reaches past the end. The load should succeed and DamagedCount should be 2. FirstDamage should start with the file's backslash path. The write probe should refuse with chkdsk advice. A sparse file and a run ending exactly at the last cluster must not be flagged, and reloading a clean volume afterwards must reset the count to zero.